The case benchmarks crash or misbehave when something goes wrong instead of failing cleanly. If the shared case library cannot be opened, the fixture carries on and later dereferences nothing. If a page or case lookup fails inside a timed loop, the benchmark marks an error but keeps iterating and then uses the missing result. A failed setup should stop the run with a clear message, and a failed lookup should end just that benchmark as skipped.

The shared `library()` fixture opens `cases::CaseLibrary::open(shared->path)` and moves `.library` out without checking it. It then fills the library with generated cases through that pointer. If the open fails, every benchmark built on the fixture hits a null pointer, and nothing says why. Inside `BM_OpenLibraryPage`, `BM_Search` and `BM_OpenCase`, a failed lookup calls `state.SkipWithError` and then keeps running. The loop body goes on to read `page->total` or `*record`, and on the next iteration it repeats all of that. `SkipWithError` only flags the state. It does not leave the loop, so the empty optional is still dereferenced right after the call.

The fix for the loops is to `break` straight after `SkipWithError`, which is the pattern Google Benchmark's documentation recommends. That way the benchmark is reported as errored and never touches the empty result. I could have guarded each dereference with an else branch, but that still leaves the loop spinning through pointless iterations. For the fixture, there is no `State` available to skip with, and a broken library makes every benchmark meaningless. So I print a message to stderr naming the path and exit with status 1, which needs `<cstdlib>`. Other loops in the file that use `SkipWithError` probably deserve the same check. A useful test would point the fixture at an unwritable path and confirm a clean nonzero exit with the message.